The HTTP server's request reader takes every segment waiting on the socket before it checks whether the request is already complete. When a client sends a PUT header and then its body in later segments, those body segments are appended to the header packet. The PUT handler, which reads its own body from the socket, then misses them, or the request fails once the packet is full. The reader should stop taking data once the request it holds is complete: at the header's end for most methods, and once Content-Length is met for POST.

Today GetClientRequest loops on _nx_tcp_socket_receive with no wait until the socket runs dry. The first packet is held as nx_http_server_request_packet, provided its first byte looks like the start of a method. Each later packet is appended to it with _nx_packet_data_append. Only after the socket is empty does it look for the blank line. A POST goes back to waiting while its body is short of _nx_http_server_content_length_get and the packet still has room. Without the blank line, a full packet drops the request.

The cause is the order: the completeness test comes after the drain, not before each read. Anything queued behind a finished header is pulled into the held packet. For PUT this is the body its method reads itself, so the handler sees a short or missing body. A large body can also overflow the append, and the request is then lost with NX_HTTP_ERROR. It probably also swallows a request the client sends right behind the first one.

I want the test inside the loop, before each receive. If the held packet already has the blank line and is not a POST, return NX_SUCCESS without reading. For a POST, return success once the bytes after the blank line reach the content length, or once the packet is full. That keeps the old rule that a POST body is read with its header only as far as one packet holds it. If there is no blank line and the packet is full, drop the request and return the error, as now. A failed receive means nothing more is waiting, so it returns NX_HTTP_TIMEOUT directly, and the code after the loop goes away. I considered keeping the drain and splitting off the excess afterwards, but that means carving packets apart and handing bytes back to the method. Not reading them at all is simpler.

Edge cases: a call where the held request is already complete now returns at once without touching the socket. A packet that crosses the header's end is still appended whole, so a PUT body's first bytes can sit in the held packet; the PUT path probably already copes with that, but it needs a look. I also swap the first-byte check to test zero before strchr. strchr finds the terminator for a zero byte, so the old order still rejected it, and only the reading changes. Whether other callers depended on the socket being drained also needs checking.

A test should send a PUT header and its body in separate segments and check that the header returns success while the body segments stay on the socket. It should cover a POST split across segments that completes once Content-Length is met, and a header without a blank line that fills the packet and gets the error. It should also check that an empty socket with nothing held still gives the timeout.